After a constraint is restored from a saved state, whether fully or kinematically, the next simulation step does not match what the uninterrupted run would have computed. The restore resets the constraint's dynamics and throws away the last step's results. These include the forces on its parts, the row forces and errors, limit positions, and friction per-step values. A taut joint's first step after the restore therefore behaves differently, and a light part under a large pull can be thrown.

The restore should leave the constraint in the same condition it was in at capture. Replaying from a snapshot should then continue exactly as the original run did.

Right now the constraint state captures the length, enable flag, coordinates, assembly name and attachments. Both restoreState and restoreKinematicState begin with a dynamics reset. Nothing stored puts back what the previous step produced. The next step reads the taut joint's last force as the stiffness of its pull. With that force zeroed, the step integrates the joint explicitly, unlike the uninterrupted run, so replay from a snapshot diverges on its first step.

I plan to save the kernel's per-constraint results when the state is captured. KdtConstraintGetDynamics fills a LokdConstraintDynamics record, so loadState stores one of those alongside a flag saying whether one was taken. The flag is needed because a constraint without a kernel constraint has nothing to read. The flag also covers a state that was never captured. After the restore's reset, a small helper gives the record back through KdtConstraintSetDynamics, again only when a kernel constraint exists.

An alternative would be to skip the reset in the restore paths. I prefer to keep it, because the reset is what makes an edited or foreign snapshot start clean. Overwriting the freshly reset values with the saved ones keeps both behaviours. The setter already rejects non-finite arrays and clamps the limit count to what the target constraint has, so a bad record is refused rather than applied.

Records from another kind of constraint do not fit. In restoreState, the existing early return on mismatched slot counts sits before the attachment loop. I put the give-back after that loop, so it is skipped whenever the counts differ. The kinematic restore has no such return, so I guard the call there with the same count comparison. The copy constructor and assignment operator must carry the flag and record too. Otherwise a copied state silently loses them, and the cable state copies its distance joint's state this way.

A test should capture a simulation that has a taut joint, step it, restore, and step again. The two results should match the uninterrupted run bit for bit, for both the full and the kinematic restore. It should also check three more cases:
- restoring onto a constraint of a different kind leaves its reset dynamics untouched;
- a state whose constraint had no kernel object restores without touching dynamics;
- copies of a state restore identically to the original.